On Windows, converting text between UTF-8 and code page 932 does not always match what the Linux build (glibc's iconv) produces. When UTF-8 is written to code page 932, Windows refuses the JIS forms of the characters whose code page 932 forms differ: the wave dash, double vertical line, minus sign, cent, pound and not signs, em dash, overline and yen sign. glibc accepts them. In the other direction, Windows accepts some single bytes that glibc refuses. The data files must come out byte-for-byte the same on both systems, so the Windows conversion has to behave like glibc's in both directions.

ConvertRun widens the input with MultiByteToWideChar using MB_ERR_INVALID_CHARS and then narrows it with WideCharToMultiByte, refusing best-fit look-alikes. On code page 932, Windows maps U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014, U+203E and U+00A5 to nothing, so the run fails. glibc maps them one way onto the code page 932 bytes, for example 0x8160 for the wave dash and 0x5C for the yen sign. Going the other way, Windows reads bytes 0x80, 0xA0 and 0xFD–0xFF as U+0080 and U+F8F0–U+F8F3 and converts them back without complaint, while glibc refuses those bytes in both directions.

In the widened string I will rewrite each JIS form to the code page 932 form that Windows does accept: the fullwidth tilde, "parallel to", the fullwidth hyphen-minus, the fullwidth cent, pound and not signs, the horizontal bar, and ASCII '~' and '\'. I only do this when the target is not CP_UTF8, so reading code page 932 keeps the Windows forms and only writing gains glibc's one-way mapping. I am not touching WC_NO_BEST_FIT_CHARS, because turning it off would let in look-alikes beyond these nine characters and would no longer match glibc. To cover the other direction, I reject any widened U+0080 or U+F8F0–U+F8F3 before the rewrite, whatever the target is. Those characters could only have come from the stray bytes, or from UTF-8 input that contains them, and glibc refuses both.

A test should feed each of the nine characters through Platform::Utf8ToCp932 and check the exact bytes, including one case with the character in the middle of a string. The existing test that checks every code against the reference in both directions should probably still pass. It is worth checking that the reference lists the stray bytes as refused.